Every font run in a section costs more memory and heap allocations than it should. Each run owns a separately allocated font with a stored change callback, and it carries a full link target even though most runs are not links. Each section also keeps its own heap-allocated copy of its font. Long documents create many runs, so this overhead adds up. Runs should keep exactly the same rendering, link lookup, hot-spot colouring and re-measuring when a font changes, but with a smaller footprint.

Today TFontObj holds its font through a unique_ptr and wires a std::function OnChange lambda that captures this, so that UpdateMetrics runs whenever the font changes. The UrlTarget member is stored inline in every run, whether or not the run is a link. TSection keeps SectionFont as a unique_ptr copied from the first run. The drawing code in this file dereferences all of these: it assigns *run->Font and *SectionFont to the canvas, reads colours through ->, and reads run->UrlTarget directly in GetUrlAt.

I plan to embed the font in the run by value. The font will notify the run through a plain observer pointer instead of a stored closure. The link target becomes a lazily allocated pointer behind a const accessor that returns a shared empty target when there is no link. Setting an empty target (empty Url and Target) releases it. SectionFont becomes a plain member. The observer pointer points back into the run, so a copied or moved run would leave it dangling. Runs stay behind unique_ptr in TFontList, which probably keeps that case from arising, but I need to check. ChangeFontAndLink now sets either the link or an empty target in one step, and ChangeFont copies the previous run's target through the accessor. In this file the call sites switch to member access and to the accessor.

The tests should confirm three things. A run re-measures when its embedded font's relative size changes. Refresh still gives link runs the hot-spot colour. GetFontAt returns the address of the run's own font. They should also confirm that assigning to a font with an observer notifies it.